When someone types a value into the announcement table that cannot be accepted, the edit is silently dropped. Examples are text with a line break, or a step or sound flag that is not an integer in the allowed range. Users need to be told why their input was refused, so they can correct it instead of guessing.

Today AnnouncementModel::setData returns false in two cases. The first is Text containing '\n' or '\r', because one announcement is one line of the file. The second is a StepColumn or SoundFlag value that, after NFKC normalization and trimming, does not parse as an int in -32768..32767. Either way the view just reverts and nothing says why. I'm giving the model an inputRefused(const QString &reason) signal and emitting it at each refusal with a Japanese message. The range message quotes the raw value.toString() and not the normalized one, so the user sees what they typed. StopTableModel already builds an error string in setField, so it gets the same signal fed by that string. Keeping the signal name and signature identical lets whoever owns the views connect both models to one handler. That probably means a status bar or message box, and that wiring still needs to be done.

Emitting from the model keeps the view generic, which is better than validating in a delegate. A test should check three things. A newline edit and an out-of-range flag such as 32768 each emit exactly once and leave the record unchanged. A full-width digit string inside the range is accepted without emitting.